Transposing a drum track can push a key up to 127, and a MIDI drum import can keep keys that high. The score file only holds frets or keys up to 99, so a saved score with such a note will not open again. A drum key must never exceed what a note can hold. A test should prove the saved score reads back.

Today TransposerPiste keeps a transposed drum key whenever it lands in 0..127, the MIDI range. The file reader rejects any fret above 99, through a CaseMax that only the reader knows. So a drum note at 90 shifted by 12 becomes 102. It saves without complaint and then makes the whole file unreadable. The MIDI drum import has the same gap. I'll move CaseMax into the shared limits header and use it in three places: the reader, transposition and the import. Then the reader and every producer agree on one bound. Widening the file field would be the other fix, but it changes the format, and 99 is plenty for fret numbers.

In the existing test, 120 already lies above 99, so I'll change the input to 36 and 90. The first key still becomes 48, and 102 is now dropped because it passes the note limit, not the MIDI one. The test then writes the score to memory and checks that LireFichierMemoire accepts it, printing the reader's message on failure. The random test checks a save and read-back only every 100 steps. I'll make that interval an environment setting, so I can check every step and find the one that spoils a score.